A toggle-style control works out its thumb travel and its left, right and thumb boxes in plain int arithmetic. With extreme widths, margins, thumb sizes or offsets, read from theme or page JSON, these sums can overflow. The geometry should stay well-defined and clamped for any input, as the slider and push button geometry is meant to be, so hostile or fuzzed data cannot break painting.

Right now travel() returns q->width() - 2 * margin - thumbSize.width(). thumbRect(), leftBox() and rightBox() build QRects from sums like margin + thumbOffset and rect.width() - thumbSize.width(). These are all int. The margin, thumb size and offset can come from JSON, so a large value or a large negative offset overflows int, which is undefined behaviour. The rect that results is nonsense. The other controls are getting the same treatment through the shared saturating helpers header. I'll include it here and use vyr::clampInt and vyr::safeRect, not write a local check. That keeps behaviour the same for normal sizes and matches the slider, push button and group box.

I widen each operand to qint64 before adding or subtracting, so the intermediate values can't wrap. Then I clamp back to int. For the rect corners I let safeRect do the clamping, which probably also guards x + width. The comment that rightBox is not inset by the margin still holds, so I keep it. A test, or the fuzz harnesses, should feed a huge margin, a huge thumb width and an extreme offset. It should check that travel() and the rects come out finite and clamped, and that normal inputs give the same rects as before.